On a first launch, setting up the user's preferences asks for the default printer's paper size so it can store the template page size. That query loads the printing system and holds up the first window. The page size should be worked out only when it is actually needed, or after the first window is up. Until then, launch should not wait on printing at all.

Today runLevel128Step calls _environment.defaultPaperSize() at its very top, even before beginStep(128). It then stores the size, divided by the chosen measurement unit's divisor, as PrefTemplatePageSize. So every pass through initPreferences pays for the printing system, and the first window waits on it. I'll drop that query and have the step leave a mark in the defaults instead. A new storeDeferredPaperSize resolves the mark. It asks for the paper, removes the mark before storing, because storing reads the size and would call back in, and then divides by the unit found from the stored display code.

Because the mark lives in the user defaults, a process that quits early leaves the size for the next launch. The edge cases that matter are these. Reading or writing setting 47 must resolve the mark first. Changing the display unit must resolve it first too, so the size keeps the old unit. The repair path must resolve it whenever the page size is among the bad values. The app delegate calls it after applicationDidFinishLaunching. Tests need to cover several things: no paper query during initPreferences, exactly one query however many later calls there are, the unit being kept, a written value winning, and a reopened store from an ended process.